The main window always opens at 900×800 with its top 20 pixels down. On a laptop screen it can run off the bottom of the display or cover part of it. It should fit the screen's available area, start at the screen's top, and never shrink below what its contents need.

Today the startup test pins the window to exactly QSize(900, 800) and a y position of 20. That asserts a fixed geometry whatever screen the tool runs on. The wanted rule is this: take 900×800 as the preferred size, bound it by the screen's usable area less a margin for the frame and title bar (10 by 40), then expand it to the window's minimumSizeHint so no page gets squeezed. The window's top should sit at the screen's top. I'll write the expected value in the test with boundedTo and then expandedTo, in that order, so the minimum wins on very small screens. A fixed smaller size would just fail on a different display.

The window-setup code probably has to compute the size from the current screen's available geometry. That still needs a look. The overlap tests elsewhere run at sizes such as 1366×700, so the minimum size hint has to keep controls apart there. On a large desktop the test should still expect 900×800.